The receive time-out on an answer's head should be measured against any incoming byte, not only against complete lines. A server that sends its status line and headers slowly, one byte at a time with each gap well under the receive time-out, is still active. Such a fetch should keep going until the answer's overall deadline. A head that stops partway should still fail at the receive time-out. Both outcomes need a test, so that slow but steady servers are not cut off early and stalled ones are not waited on for the full deadline.

A test already checks that a trickle ends at the answer's deadline, but it does not cover a head that arrives in pieces smaller than a line. That gap is what I want to close. If the idle clock only resets when a whole header line is parsed, a line like "X-Slow: " followed by 100 letters, sent at one byte every 300 ms, would hit a 1000 ms idle limit long before the line finishes. I will check how the head reader feeds the idle timer. It probably has to count raw bytes received rather than lines, and it may need a fix alongside this test.

The test uses a RawServer that sends the head one byte every 300 ms and then keeps the connection open without sending anything. It peeks with recv and returns when the client closes or when stopping is set. I run two cases on one session, both with idleLimit(1000) and deadline(3000). In the "steady" case the whole head is sent, which would take far longer than 3 s, so the deadline must end the fetch. I accept a time of at least 2950 ms and below 3900 ms. In the "stops" case only 4 bytes go out, so there are three 300 ms gaps followed by one idle second. The time should be at least 1900 ms and below 2800 ms. That window separates the idle time-out from the deadline.

In both cases the fetch must report sent as false and sendError as ERROR_INTERNET_TIMEOUT. The same error code is used for the two causes, so only the elapsed time tells me which limit fired. The lower bounds are what catch a per-line idle clock in the steady case. The upper bounds catch a fetch that ignores either limit. The server loop checks stopping, so tearing down each RawServer does not hang.